Two kinds of saved files, controller config files and session logs, put the modem type into their names, but each decides the name its own way. An unknown modem code could name the two differently. Both should name the same modem the same way, including unknown codes.

Today `ModemTypeFileName` sits with the identification decoding. It maps `t0::kModemSc3000` and `t0::kModemMc55it` to "sc3000" and "mc55it" and returns "" for any other code. `ProposedConfigFileName` covers that empty result itself with `Format("modem%u", ...)`. The session side does not use this function at all. `ModemFileNameForm` hard-codes the literals 0 and 1 and has its own "modem%u" default. So there are two tables and two fallbacks, and the session one ignores the t0 constants. If a modem is added, they will drift apart.

I will move `ModemTypeName` and `ModemTypeFileName` into their own modem-type module. The file-name form will own the "modem%u" fallback, so no caller has to add it. Both file-name builders will then call that one function. The identification header will include the new header so its existing callers still compile. I still need to check the callers of the display form `ModemTypeName`, because they probably rely on "" for unknown codes, so that form keeps its current behaviour. A test should check that codes 0 and 1 and some unknown code produce the same modem part in both config and session names, and that the part is never empty.